The binary object reader's fuzz target aborts on files the reader is now allowed to load. Its check demands that every table and frame header was read from the file. But a file cut short can legitimately leave the colour and coordinate tables, and the frame headers, sized by their counts without being filled. The target also never checks that a loaded object stays within the reader's loading ceiling. A few bytes of large counts also make each run slow because the whole object is written back. The target should flag only real violations and stay fast.

Today the target adds up a byte total for everything the mesh holds: a fixed 24, then 4 per colour, 8 per coordinate pair, and for each frame 28 plus 5 per packed vertex. It aborts if that total is larger than the file. That only holds if every one of those structures was backed by bytes in the file. For a file cut short, the tables and frame headers can come from counts alone, so the sum overshoots and the fuzzer reports a crash that is really expected behaviour. The part that must still hold is narrower: every vertex record, at 5 bytes each, has to have come out of the file.

So I am splitting the single check in two. One sum counts only the vertex records and is compared against the file size. A second, charged sum covers what the object takes in memory: 4 per colour, 8 per coordinate pair, sizeof(MeshFrame) per frame, and the loader's charge per stored vertex for each frame's packed count. That sum must not pass the loading ceiling from the new allowance header. I keep the charged sum in 64 bits so that large counts cannot wrap and hide a breach. The text reader's target moves to the same ceiling, so the two targets agree on one limit rather than a per-reader vertex cap.

Above 4 MiB charged, I return right after the checks. Compiling, computing normals and writing back tables that large on every run would slow the fuzzer a lot for little gain. The ceiling check has already covered those objects. Small objects still go through the full round trip: compile, bounds, normals, write, reload, compare frames. Useful seeds are a cut-short file with large table counts, which must load without aborting and stay under the ceiling, and an intact small file that must still reload to the same frames.